The test reference that recomputes a particle's stored path (one position per tick) writes the formula as a single expression per coordinate. On a target where the compiler may fuse a multiply and an add, the reference can round differently from the engine. Exact comparisons against it then fail, or pass only by chance. The reference should give the same bit-exact result on every target and compiler.

StoreTicks builds each coordinate as ft * v + p - g * squared / 2000.0f in one expression. C++ lets the compiler contract such an expression, so ft * v + p may become one fused multiply-add with a single rounding. Separate rounding is what the engine's per-operation arithmetic probably gives. On an FMA target the reference and the engine can then differ in the last bit. Any test that compares stored positions with equality would break, or would depend on build flags. A flag such as -ffp-contract=off, or a pragma, also disables contraction. But those depend on the compiler, and the flag sits outside the file. I prefer forcing each operation's result through a volatile float, because then the rounding cannot be merged with the next operation, whatever the flags are.

So I add a small Rounded helper that stores the value in a volatile and reads it back. A StoredCoordinate function applies it after the multiply, the add, the second multiply, the divide and the final subtract. The grouping stays what it was: (ft * v + p) - (g * squared) / 2000. The conversions of t and t * t to float stay as before. Tests should still match the engine exactly on both FMA and non-FMA builds.